The solar wind line in the status bar always comes out in Polish, even when the program runs in English or in another UI language. It should follow the chosen language, with the speed and density values placed wherever that language's sentence needs them. The rest of the interface is moving to per-language translations, so this line stands out.

Right now SolarWindStatusText parses the page, cleans both numbers with ShownValue and glues them into one fixed Polish sentence. The language is never involved, so English users get Polish text. I want the caller to pass a form for the current language, with %1 for the speed and %2 for the density. The window can then build it on the UI thread from a form for UiLanguage(). I keep the one-argument overload with the Polish form so existing callers keep working. How I find and replace the marks matters. A naive search-and-replace loop could pick up a "%2" that appears inside the speed value. It could also shift the second mark's position after the first replacement. So I find each mark once in the untouched form, replace the later one first, and then the earlier one. That way the earlier offset stays valid and no value is ever scanned. A missing mark is simply skipped.

Tests should cover the English sentence in the window and Polish still coming out for PL. They should also cover a form where %2 comes before %1, and a value that contains "%2" being left as it is. The failure path, when the JSON can't be read, is decided before the form is used. That path probably still returns its own text, and I should check whether it needs translating too.